Listing the units of a large rig is slow. Both `record units` and `record units --json` take too long when a record holds thousands of units, and the trouble is worst on PostgreSQL. The plain table form and the JSON form should return quickly on both SQLite and PostgreSQL, with the same rows in the same order (universe, then address, then unit) and the same station and time columns as today. The patched-units listing should get the same speed-up. The benchmark should time the plain `record units` command alongside the `--json` form so slowdowns in either show up.

Today `units()` builds its query from a fixed `heldSlotsSql` string, then appends an optional universe filter and the ordering. That string fetches the station and the time of the PASS result that put each unit in its slot using two correlated subqueries. Each subquery walks the index on (slot, unit, result, id) backwards and takes the first row. `patchedUnits()` already does better. It looks up the id of that result once per slot and joins `results r ON r.id = (...)`, so it gets station, time, template and settings from one lookup. It keeps its own nearly identical copy of the SQL. So there are two queries that differ in two columns and in how they reach the result, and the slower one is the one that plain listing uses.

The join on a subquery's id is fine on SQLite, where it is a per-slot index lookup followed by a primary-key fetch. PostgreSQL plans it differently: the join condition against a correlated scalar subquery leads it to hash every row of results, which is expensive on a large record. PostgreSQL supports `LEFT JOIN LATERAL`, and a lateral subquery with `ORDER BY x.id DESC LIMIT 1` becomes a per-slot index probe that returns all the needed columns at once. SQLite has no lateral join, so the id-lookup join remains the right form there. I therefore make one function that builds the query: `heldSlotsSql(engine, resultColumns, oneUniverse)`. It picks the result join by engine and aliases the result as r in both cases, so the select list is shared. `units()` passes no extra columns and `patchedUnits()` passes ", r.template, r.settings". The lateral subquery has to select template and settings even when units() doesn't use them, because the outer select may name them. That costs little, since the row has already been fetched. I also move the universe filter and the ORDER BY into the builder, so both callers cannot drift apart again.

Edge cases. A held slot with no matching PASS result must still appear with null station and time. LEFT JOIN with ON true gives that for the lateral form, and a null id from the subquery gives it for SQLite, because `r.id = NULL` matches nothing. The `:universe` placeholder has to appear only when a universe is given, because the caller binds it only then. The ordering stays s.universe, s.address, s.unit_uid, as both callers had it. The column positions that `heldSlot()` reads (uid through slot uuid in the first nine places, then template and settings) must not move.

On SQLite I also set `PRAGMA mmap_size = 268435456` in `connect()` alongside foreign_keys and WAL. Reads of a large rig then map the file instead of copying it page by page. A failed pragma still goes through `failQuery`.

The CLI side has costs too. The units command built both the JSON array and the table rows every time, even though it prints only one. It should build only the form that was asked for, and reserve space for the table rows. When writing the JSON document, converting the large UTF-8 byte array through the text stream to UTF-16 and back is wasteful. I flush the stream and write the bytes straight to its device when there is one, and fall back to the stream otherwise. The benchmark should add a timed run of plain `record units` next to the `--json` one.

Tests should check that units() and patchedUnits() return identical rows, in identical order, on both engines. They should cover filtering by universe and the case without a filter. They should cover a slot whose unit has no PASS result, which must give null station and time. They should also cover a slot with several PASS results, where the latest by id must win.